The image host tests write their scratch files straight into the system temp directory under fixed names, such as a PNG for the indexed-conversion round trip and a text file for the image-list reader. Two runs of the suite at once can collide on those names. A failed assertion can leave files behind. The list test also opens its file without checking for failure. Each test should get its own scratch folder that is always cleaned up, in the same way as the other pass tests. The histogram check should also leave this file.

Two tests in this file touch the disk today. IndexedConversionMakesAPaletteAndPngKeepsIt builds a path from std::filesystem::temp_directory_path() and "zk_image_host_test.png", saves the image there with saveAsPNG and loads it back. ImageListFilesGiveOneEntryPerLineAndFileNamesDropTheirFolders writes "zk_image_list_test.txt" into the same shared directory through a bare fopen/fputs/fclose. It never checks the FILE pointer, then reads the file through zkFile and removes it with std::filesystem::remove only on the last line.

The trouble comes from the fixed names in a directory every process shares. Parallel test runs, or two build trees on one machine, can overwrite each other's files mid-test. In the list test, any ASSERT_TRUE that fails returns early, so the cleanup line is skipped and a stale file stays for the next run. Other test files are moving to the shared harness helper Tam::Test::TempFolder. It makes a folder per instance and removes it on destruction. `folder / "name"` yields a std::string path, and `write(name, text)` puts text into a file. The import-environment tests already build their ObjFolder on top of it. I use it here too rather than add unique suffixes or try/finally-style guards by hand. One helper keeps the cleanup rules in one place, and a folder per test is simpler than inventing names.

In the PNG test I keep `path` as a const std::string, since saveAsPNG and the later load take c_str(). In the list test I write the same content byte for byte through folder.write. That covers the comment line, the padded entry, the blank line, the CRLF line and the last entry with no newline, so the parsing expectations stay as they are. I drop the explicit remove, because the folder's destructor handles it even when an assertion bails out. A scratch file in its own folder still needs the full path for zkFile::open, which the `/` operator gives.

I take HistogramCountsAComponent out of this file. It checks computeHistogram on the alpha component through Tam::Utils::zkIntHistogram and needs no scratch file, so it has nothing to do with the temp-folder cleanup. I still need to confirm that the same behaviour is covered somewhere else, so that nothing goes untested.

The tests themselves should still pin down the same facts: the PNG round trip keeps the palette, and the list reader gives one entry per line with folders stripped by getFileName. One more point now needs confirming: no files named zk_image_host_test.png or zk_image_list_test.txt appear in the temp directory after a run, pass or fail.